The main window of the Qt shell still lacks several things the old application offered. There is no find, find-next, device replace or cross-reference table for the open project. There are no simulation commands (start, stop, single scan). The PLC transfer dialogs have no access to the serial ports and the settings file. Users porting projects over expect these menu and toolbar commands to work. The commands should be greyed out when they make no sense: with no project open, or, for editing, while a simulation runs.

Today CMainFrame holds the MDI area, the data list dock, the toolbars, the recent files, and two injected hooks: the file chooser and the process-exit callback. Nothing in it owns search or cross-reference state. The transfer dialogs it would open have no way to learn which ports exist or where their settings live. On the command-state side, the new simulation, find, replace and cross-reference commands are being given rules. Those rules need a frame that can execute the commands and report ShellState fields such as crossReferenceVisible.

I give the frame one search-commands object covering find, replace and the cross-reference table, rather than scattering that across child frames. Search state like "find next" is probably shell-wide anyway. It is forward-declared as CSearchCommands and exposed through searchCommands() so tests can drive it. For the ports and settings file I follow the existing pattern of injected dependencies: setCommEnvironment stores an rs::CommEnvironment by value, as setFileChooser and setProcessExit do. Tests can then supply fake ports instead of the frame probing hardware or a real settings path. That means pulling in comm_environment.h for the member type. Simulation lives per project in CChildFrame, which gains a SimulationController and a public recorded() so a replace can run as one undo step.

Edge cases: replace, undo and redo must stay disabled while simulating, but find and the list switch must not. CmdCrossReference is always enabled and checkable, and its check mark follows visibility. Tests should pin these commandState rules. They should also check that a frame without an injected environment still constructs and that searchCommands() is non-null once the frame is built.